Cross-thread jobs posted to the GUI through the GUI executor, and the feedback sheet's submission result, bypass the shared queued hand-off that other cross-thread posts already use. Every cross-thread post should be covered the same way, including a job that Qt drops without running.

QuilGuiExecutor::post takes any job and hands a bare lambda to QMetaObject::invokeMethod on the application with Qt::QueuedConnection. It wraps the job in a try/catch but takes no hand-off lock. The view-model and ThumbnailLoader posts take queuedHandOffLock() and call passQueuedHandOff() as the first thing inside the lambda. That only covers the path where the lambda runs. When the receiver is destroyed first, Qt destroys the functor unrun and the hand-off is never passed. The captured state is then probably released on the GUI thread without the ordering the lock is meant to give.

Adding the same call inside the lambda here would repeat that gap and stay easy to forget. So I wrap the callable in QueuedHandOffCall, which probably passes the hand-off whether the callable runs or is destroyed. I hold the lock around the post. I also convert the view-model, thumbnail and feedback-sheet sites the same way. The early return for a null application or an empty job stays ahead of the lock. The test has to pin down the drop path: a decode result is still queued when its loader goes away, and processing events afterward delivers nothing.